When a file is put back and a folder sits at its backup record's place in .plenoria/records, the put-back refusal gives a generic "can't be matched" message instead of saying the folder is in the way. Saving already reports it precisely. Both should give the same clear reason, so users know what to remove.

In save, I check whether a folder occupies the record's place. I call m_files.isFolder on BackupRecords(m_files, fileFolder).pathOf(name) and build the ".plenoria/records/<name> is a folder." message inline. putBackRefusal has no such check. Once it finds the records folder in place, it falls through to the catch-all text saying the backup can't be matched to the file now under that name. That is wrong about the cause, because no record file can ever be read there. I want one helper, recordFolderRefusal(folder, name), that builds the path from BackupRecords::folderPath and FileOperations::childPath and returns the message, or an empty string when nothing is in the way. Both save and putBackRefusal can then use it and never disagree on wording.

In putBackRefusal, the records-folder refusal still comes first. The record-folder check goes after it, so a missing records folder is still named as the reason. The Ownership test's cases should pin down the exact put-back message for the folder case, "Couldn’t put back a.png: .plenoria/records/a.png is a folder.", and keep the senseless-record cases on the generic refusal.